Windows paths are not brought into normal form before they reach the host. A path with "." or ".." parts, doubled or trailing backslashes, forward slashes or a lowercase drive letter can map differently from its plain spelling. A URL cache entry whose file is written as the cache folder followed by "\..\something" can therefore be taken as inside the cache, and deleting it removes a file beside the cache. Every spelling of one path should name the same place.

As I read it, the path layer probably turns the Windows spelling into a host path part by part as written, so "C:\a\..\b" keeps its "..", and "c:\a\.\b" differs from "C:\a\b" in any prefix comparison. The URL cache deletion check is one such comparison. I could make that check smarter, but the fault lies in path mapping, and other callers would stay exposed. So I want one normalising step in the shared layer. It upper-cases the drive, treats "/" as "\", drops "." and empty parts, and lets ".." remove the previous part. Both the full Windows form and spelledHostPath should go through that step, so the two agree. A path already in normal form can go to the host unchanged. I still need to decide what ".." above the drive root does, probably stop at the root as Windows does.

The tricky case is names that only begin with dots: ".x" and "..y" are ordinary names and must survive. The test keeps a table of given and normal forms, checks fullWindowsPath against each normal form, and checks that spelledHostPath equals driveCPath joined with the rest after "C:\", using forward slashes. On the cache side, a test puts an entry pointing at cache\..\beside.txt and checks that deleting the entry leaves beside.txt in place.